When a save hits a file that cannot be opened, the save worker always sleeps for the full failure pause. A cancel does not cut that pause short. A save queued right after the cancel, for example from the failed file's answer, therefore sits behind the whole pause. The read worker handles this with its own polling loop. The tag manager also carries a private queue, run flags and pacing that other models duplicate. I want both workers to give way to a cancel at once. Work queued after a cancel should still be done and answered by the same run, with one shared, well-tested queueing behaviour.

Today the tag manager keeps its own WorkQueue template: a mutex, a list, and running, cancelled and abandon flags. Each run is started by hand through QtConcurrent::run on the global pool whenever push reports that no run is active. readRun and saveRun are do/while loops around take() and finish(). The read side waits out a failed open in 20 ms slices, checking the abandon flag between them. The save side calls QThread::msleep for the whole kOpenFailedPauseMs. A cancel issued from the failed file's answer therefore does nothing to the save pause. That answer is emitted on the worker thread inside answerSaves, just before the sleep, so any save queued right after the cancel waits the full 2000 ms. The file helper and the music file records code each roll their own queue as well, and they are moving to a shared job queue in base/jobqueue.h.

I'll move both workers onto that JobQueue. It takes four callbacks: a run's start, one item, the drain at the end of a batch, and a fourth I leave null here. It also offers setFailurePause, pauseAfterFailure, abandonFlag and isWorkerThread. Each old loop then splits into beginReads/readNext/readsDrained and beginSaves/saveNext/savesDrained. The state a run carried in local variables now has to outlive single calls: the file ref, the cover size, the shared texts, the pacer, and for reads the covered list. I'll hold it in ReadRun and SaveRun structs created in the begin callbacks. readsDrained takes the covered list with std::exchange, so each batch hands coverPass only its own files, as the old per-iteration list did. The failure pause becomes pauseAfterFailure() on both sides. It is probably cut short by a cancel and by new work, which is the point of the change, but I need to confirm that in the queue's code. I also need to confirm that a push after a cancel still clears the abandon state, as the old push did.

Keeping the old WorkQueue and swapping msleep for the read side's polling loop would be a smaller fix. But it leaves a third copy of the same logic and two different pause implementations, so I'll go with the shared queue. The save Pacer goes too: I use WorkPacer constructed with a zero duration and call afterWork(0). The exact meaning of that argument needs a look, to be sure it still gives the pool thread's core away now and then during a long batch.

Lifetime matters here. The queues must be declared after everything their callbacks touch, so that they are destroyed, and waited for, first. savesDrained must still run after a cancel so the staged saves are put in place and answered, as the old code did after take() returned false. The constructor parameter gets renamed so it does not shadow the owner member used in the lambdas. open() used to skip the push when no path survived. It now pushes unconditionally, so I'll check that an empty push starts no run and emits no readStarted.

The includes for QThreadPool, QWaitCondition, QtConcurrent, algorithm and thread go away. I add the jobqueue header and utility.

The test should save an unopenable file followed by two good ones. From the failed file's saveFinished, on a direct connection, it calls cancelSave and saves one more file. It should then pin down four things. Exactly two answers arrive: the failure, then the late save succeeding. The late file really carries its new title, while the two dropped files do not. saveStarted fires only once, so the late save is done by the same run. And it all finishes within the run timeout rather than after the full pause.